Every fetcher test fixture repeats the same setup: a proxy environment, a temporary site root, quick fetch settings and a recording prompt. These copies drift apart and make new fixtures tedious to write. The page-fetcher tests should get this common state from one shared fixture. The loopback server's endless-body case should also be reached through the general sized endpoint, while still checking that an endless body is refused.

PageFetcherTest derives straight from ::testing::Test and declares its own ProxyEnvironment, root_ TempDir, settings_ built from testing::QuickSettings(), and a RecordingPrompt. Other web fixtures probably carry the same four members. I plan to move them into a shared base in the testing namespace and have this fixture derive from it, keeping only work_, server_, temporary_ and lastStatus_. That also drops the now-unused using-declarations for ProxyEnvironment and RecordingPrompt. Ordering matters here. server_ is built from root_.Path(), and base-class members are constructed before derived members, so root_ still exists in time. The fixture's SetUp override asserts that the server is ready. I still need to check whether the base defines its own SetUp that this override should call.

In the incomplete-transfer table, the "endless" case moves from /endless to plain /sized. I expect /sized with no n to stream without end, so the loopback server's separate endless route can probably go. I need to confirm that behaviour in the server before relying on it. The test should still require DownloadStatus::Refused with no body for that case, next to the announced and unannounced over-the-cap cases at n=65537.